When the fax list window opens, the grid is not drawn in the colour of the section it shows. It probably only takes that colour once the user switches sections. The list should show the current section's colour from the first moment, with the menu and toolbar enabling rules applied as before. The refresh timer should also get a name that says what it does.

Right now formCreate sets the refresh interval, builds the columns and calls applyRules, then marks the form created. Nothing there gives the grid its section colour, so the first view does not match what a section switch produces. I will set m_section to ListSection::Current explicitly and call applySectionLook instead of applyRules. That routine applies the rules as part of its work, so calling applyRules as well would do the job twice. Setting m_section first matters because the look is chosen from it, and I don't want to rely on whatever the member was initialised to. I still need to check that applySectionLook does not depend on m_created or on the query having run, since it now runs before both.

I am also renaming Timer1 to refreshTimer wherever this file uses it: the connection to timerTick, the start in showEvent and the stop in formClose. Its objectName stays "Timer1", so anything that finds the timer by that name keeps working. The other timers and the message memo get the same kind of rename elsewhere. A test should check that a freshly built window shows the Current section's colour, and that the actions are enabled exactly as applyRules would leave them. It should also check that showing the window starts the refresh timer and that formClose stops it.